The test helper that makes each test its own temporary folder calls mkdtemp from stdlib.h directly, so it only builds on POSIX systems. The project is moving toward a Windows build as well, so the test tree has to compile and run there too. Each test should still get a fresh folder with a random suffix, named after the test, that the caller removes.

Today MakeTestFolder builds a pattern string of the temporary directory, the prefixed and cleaned test name cut to 40 characters, and "-XXXXXX". It hands that to ::mkdtemp and returns the pattern as a path. That ties the header to mkdtemp from stdlib.h, which is not usable on Windows. Rather than put an #ifdef in a test header, I want to route it through the platform layer, which already sorts out per-system behaviour. I will use platform::MakeUniqueFolder, which takes a start string and hands back the made folder's name, or an empty string on failure. I also need platform::Utf8FromPath and platform::PathFromUtf8 so that the path goes through UTF-8 both ways. Calling .string() would use the narrow code page on Windows, and a temporary directory under a non-ASCII user name would be garbled.

The start now ends at the trailing dash, and MakeUniqueFolder adds the random part. The error message still shows the "XXXXXX" suffix so it reads as before. I keep the name handling as it is: '/' becomes '_' and the name is still cut to 40 characters, so socket paths stay short. The header comment should say that mkdtemp is what it does on POSIX. It is worth having a test showing that two calls with the same prefix give distinct existing folders, and one showing that a parameterised test name gives a valid folder.